Two grade screens, TF_KSeiseki1 and TF_Seiseki2, each place their grid with the same hand-written steps. They compute the area, derive column widths from percentages, and size rows so twelve show. The duplicated arithmetic can drift between screens. The grid should own this layout rule so each screen only states its area and column shares.

Today the TF_KSeiseki1 constructor works out a width of DesignWidth minus 30 and a height of DesignHeight minus the title height minus 80. It puts the grid at (10, title height + 60) with that size. It turns each entry of ColumnPercent into width * percent / 100, then calls setSizes with height / 12 as the row height. TF_Seiseki2 repeats the same lines word for word. I'm moving this into a GradeGrid method, placeTwelveRows, that takes a QRect and a std::span of percents. A span accepts whatever array type ColumnPercent is without copying. It also means GradeGrid.h needs the span include. I'm not making the row count a parameter, because both callers want twelve rows and the header comment says the heading row is one of them.

The arithmetic must stay exactly the same, since both results use integer division. Each width is area.width() * percent / 100, truncated per column. The row height is area.height() / 12. Both screens should pass the same rectangle they compute today. A test should check that a known area gives the same geometry, the same column widths including truncation, and the same row height as the old inline code did.